The command-line upgrade keeps no record of what it did to each camera. An operator cannot later tell which port got which image, at what speeds, who ran it or how it ended. The dialog is also gaining attempt records, and the CLI session should behave the same way: each camera's attempt is written to the records book if one is configured. When records are optional, a failure to keep one is reported, and the upgrade still goes ahead. When records are required, a camera whose record cannot be started is not touched at all and ends with the "unusable" exit status.

Today runUpgradeSession builds a CameraRun for every port. A single loop then stamps each run's start time and calls worker.start with the settings and a completion callback. That callback only fills in the elapsed seconds. Nothing about the attempt is written anywhere. The request now carries a RecordsBook pointer and a recordsRequired flag, so the session has to use them. The dialog logic is doing the same on its side: it begins a recorder from the facts it is about to use, passes it to worker.start, and calls complete on it from the job's callback.

I will move the start loop into its own function, startJobs, so runUpgradeSession stays readable. Each CameraRun gets a recorder and an optional refusal. Before a job starts, beginRecord asks the book to begin a record from the request's facts: port, image path, both speeds, address, target and low latency. The recorder goes to worker.start and is completed in the ending callback, on the job's thread, right after the seconds are written. The worker therefore reports progress into the record while the upgrade runs, and the outcome lands in it at the end.

The awkward part is the trouble callback the book takes. When records are optional, any trouble should become a "record not kept" note, or a "recordNotKept" event in JSON mode. When records are required and the start itself fails, that failure is the refusal's message, not a separate note. So the callback checks a small shared Notice. While "held" is set it only stores the reason. After begin returns, startKept tells me whether the start failed. If it did, I build a refusal from IDS_RECORDS_REQUIRED filled with that reason, using exitUnusable, and drop the recorder. Then I clear "held" so any later trouble goes to the console as usual. The Notice is shared because the callback can outlive this function. I expose sayRecordNotKept so other callers can phrase the note the same way; its declaration in the header defaults the port tag.

A refused camera must never start its worker. startJobs skips it, and the reporting loop must not call wait on it either. Instead the loop passes the refusal through console.result, which gives the exit status and makes the message print tagged with the port. The loop records the text as the last line, pushes the report and moves on. combinedExitStatus then probably sees a 3 for that camera, which matches the rule that an unusable port yields 3. The other cameras still run side by side, because one camera's refusal only skips that camera. If records is null, nothing changes apart from the callback's extra guard.

Some edge cases. When the recorder is absent, the callback must check before calling complete. The refusal check holds only when required is set, so an optional start failure still upgrades and only shows a note. The console is captured by reference in the trouble callback, so I need to confirm the book does not call it after the session returns. The header comment says the book must outlive the run, which probably covers this, but it needs a look.

Tests should cover these cases: with a real book, a session leaves one record per camera, with the right facts and ending. When required and the book cannot start a record, that camera exits 3 with the records-required text, and its link receives nothing. When optional and the book fails, the upgrade succeeds and a recordNotKept event or note appears for that port.